When a host window has an owner that is another host, it copies the owner's background colour and picture. Today it does this by reaching straight into the owner's object from its own thread, even when the owner lives on a different thread. The owner's look should be read in a way that works across threads, so owned hosts pick it up reliably without touching another thread's GDI+ objects.

Right now SetBackground calls FromWindow(ownerWindow_) and gets a raw UiHost pointer to the owner. It then reads backgroundColour_ directly and builds a new Gdiplus::Bitmap by drawing the owner's backgroundPicture_ into it. All of that runs on this host's thread. The existing comment already says the two hosts may run on different threads, yet the owner may free or replace its picture at any moment. Using its Gdiplus::Image from here is a race, and GDI+ objects are not supposed to cross threads anyway. Drawing the picture on our own thread into a fresh bitmap does not fix that, because the source is still foreign.

The fix is to ask the owner's thread for its look. UiHost::LookOf(ownerWindow_) waits for that thread to fill in a HostLook: the colour and other settings, plus the picture as plain 0xAARRGGBB pixels. Back on our thread, MakePicture builds our own bitmap from those pixels, and it returns null when the owner has no picture. LookOf also returns nothing when the window is gone or has no host. That replaces the IsWindow check, and comparing ownerWindow_ against window_ replaces the owner != this test. Because LookOf waits on the owner thread, I should probably check that it cannot deadlock when the owner's thread is itself blocked waiting on us. A test should give a host an owner on another thread and check that it receives the right colour and pixels. It should also check that a vanished owner falls through to the else branch.